Calling ipc_init a second time does not free everything the previous conduit table held. Cleanup only covers entries that look open, have a receive timer, or have a positive socket descriptor, and it goes through the normal close path. Resources held outside those cases, such as tcp sockets prepared but never opened, can probably survive re-initialisation and leak. Re-initialisation should start from a clean slate every time.

Right now closeOpenEntries walks entries 1 through conduitCount, capped at IPC_MAX_CONDUITS. It builds a handle for each entry and calls the public ipc_close only when the state is IPC_CONDUIT_OPEN, tmrHandle is set, or sd is above zero. That ties cleanup to close semantics. ipc_close is written for closing a live conduit, so it probably only handles what an open conduit owns, and it may refuse or report an error for other states. A tcp conduit that has a prepared socket but was never opened can therefore keep its descriptor after ipciResetEntry wipes the entry. Widening the guard would not help, because the work would still go through ipc_close.

Instead I am adding an internal ipciRelease(IPC_CONDUIT_STAT_t&), declared next to the other ipci helpers. It closes the entry's descriptors and destroys its receive timer whatever the state. The loop in ipc_init, renamed releaseEntries, calls it for each entry. ipciResetEntry still runs afterwards, so ipciRelease must cope with entries that hold nothing and must not raise errors.

A test should prepare a tcp conduit without opening it, give another conduit a timer, and call ipc_init again. It should then check that the sockets and timers are really gone, for example by binding the same port again. Separately, the Controls test now uses 15 instead of -1 as an invalid control, probably to keep the cast to IPC_CONTROL_t within range.